Sign-ins to the service don't survive a restart. The old comment claims the persistent session keeps cookies in the application's data folder, but the cookies are lost when the program quits, so users have to log in again every launch. Cookies for non-private windows should persist across restarts alongside the site storage. Private windows should still forget everything.

Today network_session(true) returns webkit_network_session_get_default() as is. The engine's default session puts site storage under its base data directory. Cookies are different: they stay in memory unless the cookie manager is given a file. That is why logins vanish. The fix is to look up the website data manager's base data directory once and point the cookie manager at a "cookies.sqlite" file in that folder, using WEBKIT_COOKIE_PERSISTENT_STORAGE_SQLITE. Keeping the cookies next to the rest of the site data means they follow the same identity-based folder. I would rather not build a separate session with my own directories, because every persistent window already shares the default session.

I set this up in a function-local static initializer so it runs only once, however many windows ask for the session. If the base data directory is null, I skip setting storage instead of guessing a path. Such a session keeps cookies in memory as before. The ephemeral static becomes const as well. A test should log in, restart the process, and check that the cookie is still there. It should also check that a private window keeps nothing after a restart.